The department salary statistics window titles its print and export from whatever department is currently selected in the tree and whatever year is in the year box, not from what the list actually shows. Changing the year, or clicking a department whose table fails to build, mislabels the report. The title, and the choice of naming the print after the window, should follow the department and year on display.

Right now title() reads TV_Left->currentItem() and SpinEditYear->text() at print time, and SBtn_ExportListTextClick decides whether to fall back to windowTitle() from whether the tree has a current item. TV_LeftClick builds the table with BuildYearTable, and when that fails the list keeps its old rows and total row. The current item has already moved, though, so the report is titled after a department the list never showed. Editing the year box without clicking again has the same effect. The root problem is that the title is derived from live controls instead of from the last successful build.

I want to record the department name and year only when the build succeeds. The other windows in this change already do that with platform::ShownSubject, so I use it here too: a member m_table holding a small DeptYearShown with department and year. Its show() runs the builder, which also adds the total row, and keeps the new subject only if the builder returns true. title() then passes m_table's department, or null while nothing is shown, together with its year. Export uses m_table.isShown() to choose the window-title fallback. I still need to declare the type and member in the header. Tests should check three things: after a failed build the title stays the previous one, editing the year alone leaves the title unchanged, and before any build the print is named after the window.